When the listener on a MIDI input port is slow or stuck, the port holds up the backend's input thread until the listener catches up. That thread must keep reading its device, so a stuck editor can stall the driver itself. Lost input is not reported either, so a dump with a gap can be joined into one bad message or wait out a long time-out. Unplugging the device is not reported, and sends keep being accepted. Closing the output partway through a SysEx can leave the instrument waiting for the rest of the message.

Input should never block the backend. It should be queued up to a fixed budget. Anything over that budget should be dropped and reported to the listener as an overrun, and the partial message should be thrown away. An unplugged device should be reported, and sends to it should fail. A SysEx that is cut short on close should be properly ended.

Today `OnHfcMidiInputData` splits incoming bytes into `kInputBufferSize` pieces and waits on `queueChanged_` until `queuedInputs_` drops below `kInputBufferCount`. That wait runs on the backend's thread. A slow listener therefore throttles the device reader. The test `ASlowListenerHoldsTheSenderBackWithoutLoss` depends on exactly this: it sends a dump larger than twice the piece budget and expects nothing to be lost. A listener that never returns leaves the backend blocked until the input is closed. Meanwhile a backend overrun or an unplug never reaches the listener at all.

I plan to count the queue in bytes against a single budget, `kInputQueueBytes`, and never wait. When a chunk would go over the budget, I drop it and queue an overrun event in its place. The MIDI thread delivers that event to a new listener callback. Letting the queue grow without limit is the obvious other option, but it only moves the failure to memory. Keeping the blocking wait is the thing that has to go. The slow-listener test stays, but its meaning changes. I will rename it to say that nothing is lost within the queue budget, and assert that the dump is smaller than `kInputQueueBytes` rather than larger than the old piece count.

The edge cases are about the gap itself. After an overrun, the partly collected SysEx has to be discarded. Otherwise the bytes before and after the gap would be joined into one message that looks plausible. A long run of dropped chunks should produce a single overrun report, not one per chunk, so a per-session dropped flag is needed and `MidiInOpen` must reset it. `MidiInClose` has to purge queued overrun events along with queued input. I will also need a backend overrun path, since the virtual device needs a way to simulate one, and I still need to check that it offers this.

Losing the port means a new event, a `portLost_` flag that `Out` checks before accepting anything, and a callback. `MidiInOpen` and `MidiOutOpen` should clear the flag. Reopening the unplugged device must still fail. Pieces that never went out must not be reported as sent. Separately, when `MidiOutClose` cuts off a piece that began with F0, the close should add an F7 so the instrument stops collecting. Outside this file, the dump progress dialog should end a transfer as incomplete on an overrun, and at once when the port is lost. The manager-level tests should check that both happen within a second.

In the tests, the recording listener needs the two new callbacks, counters, and waits for each. I also need `<span>` so I can send slices of a dump. Several things should be pinned down:

- The cancel test should check that whatever reached the peer is either nothing or exactly 129 bytes, starting with F0 and ending with F7.
- A stuck listener should let `device->WaitIdle()` return while nothing has been taken. After the listener is released, there should be exactly one overrun, and a following request should arrive whole.
- A simulated overrun in the middle of a dump should lead to only the next request being delivered, with `IsReceiving()` false.
- An unplug on a slow device should lead to a lost report, `IsPortLost()`, a failing `Out`, at most one completed send, clean closes, and a failed reopen.